When the settings file cannot be written, some writes tell the user and some quietly drop the choice. In-memory state can also end up disagreeing with the file. Every failed settings write should be reported to the user the same way, once per message and only after the action finishes. Callers should keep their state in line with what was actually stored.

Right now AppContext exposes saveSetting(parent, key, text), which writes a setting and shows a warning over the given widget. Many other paths call SettingsFile::write, writeValue or deleteKey directly and ignore the result. StaffLists, for example, appends to its list first and writes afterwards, so a failed write leaves the list ahead of the file. The failure notice therefore depends on which caller was used. I want one reporting point: a failed SettingsFile write is announced through atomic_file::noticeUnsaved, and the context collects those texts in m_pendingNotices. It then shows each distinct text once, after the triggering action has finished, rather than once per write. The context gains a destructor, probably to deal with notices still pending at teardown.

With reporting centralised, saveSetting can go, and the settings() accessor documents the new contract. The write methods become [[nodiscard]], so every caller has to decide what its own state does on failure. StaffLists commits its list only after the store succeeds. ExamForm applies the chosen address title anyway. MainWindow leaves the layout alone. The screenshot tool aborts when a write fails. Tests should check that a read-only settings file produces a single notice per text, and that the lists stay unchanged after a failed write.